When an upgrade pass ends, the only thing handed to whoever is listening is the pass outcome. The fleet runner and the device row cannot learn what the pass found about the panel: its address, project name, starting version, eth0 MAC, whether it actually got as far as staging or following an upgrade, the state text it ended on, or when it ended. Anyone wanting a per-pass record, for example a log or summary of upgraded panels, has to dig this out separately or go without. Each finished pass should deliver a full account of what it found and how it ended.

Right now `DeviceWorker::Upgrade()` returns void, and `WorkerLoop` calls the pass-done hook with `last_outcome()`. `RunPass` reads the project name, version text and MAC into locals, then passes the version and MAC to `StageAndFollow`. Once the pass returns, all of those values are dropped. The only survivors are the atomic outcome and the stored state. That is the whole gap: the data is read and then thrown away before any caller can see it.

I plan a plain value struct, `PassReport`. `Upgrade()` creates it, sets the address, and passes it by reference into `RunPass`. `RunPass` fills in project, from_version and mac as it reads them. It keeps const references under the old local names so the checks that follow read the same as before. `StageAndFollow` takes the report in place of the two strings and sets `staged` just after the "nothing to send" check, right before it shows "准备升级". That placement means staged is true both for a new staging and for following an upgrade that is already under way. At the end, `Upgrade()` sets outcome, the stored state text and a wall-clock `ended_at`, then returns the report. The hook type becomes `std::function<void(const PassReport&)>`. I could have added more getters on the worker, but they would race with the next pass. A report returned by value belongs to a single pass. Fields the pass never reached simply stay empty.

Edge cases to cover. If the panel is unreachable, only the address is set. On a project mismatch, project is set but version and mac are not. If an exception is thrown, whatever was filled before the throw stays, and outcome falls back to kError. `state` is read after the catch, so it shows the error text that was set there.

Other places need updating too. `WorkerLoop` should pass the returned report to the hook. The fleet runner's lambda should take the report and hand `report.outcome` to `tracker.Record`. The device row's lambda needs the new signature. The tests should call `Upgrade()` directly and check state and outcome. For the short passes they should check that staged is false. For the successful run they should check staged is true, that address, project, version and MAC match what the fake adb scripts, and that ended_at is a realistic epoch time, greater than 1'600'000'000. The `WorkerLoop` test fixtures need the new hook signature as well.